The half-second time-limit test is unreliable. Depending on machine speed, the reduction stage sometimes hits the limit before annealing starts, so the test falls back to checking reduction publishes. It should always check that the annealing stage is ended by the time limit, on any machine, including slow sanitizer builds.

Today HalfSecondLimitEndsTheAnnealing gives the request a budget of 20'000'000 and a limit of 500'000'000 nanos. On a slow or loaded machine, such as a sanitizer build, the reduction can run past the half second before annealing begins. The test papers over this: if there are no Annealing publishes, it checks the Reduzindo ones instead. That means it does not reliably check what its name claims, and a fast run and a slow run exercise different paths.

I want the timing not to matter. I set tuning.reduce_factor to 0, so the reduction should end by its own rule at once, with no tries. I raise the budget to u64{1} << 62, so annealing can never finish its budget, and only the half-second limit can stop it. Then I drop the fallback and require non-empty Annealing publishes whose last elapsed is at least 500 ms, with a final phase of Concluido. I should still check that a zero reduce_factor really skips the reduction's tries rather than being rejected.